The check on temperature coefficients accepts a short-circuit current coefficient (alpha) up to 0.5 %/K. That is looser than crystalline modules ever show, so a mistyped datasheet value passes without complaint. The accepted alpha range should stop at 0.3 %/K so implausible inputs are reported.

Today the accepted alpha range runs from 0 to kHighestIscCoefficientPctPerK, which is 0.5 %/K. Beta's lower bound is kLowestVocCoefficientPctPerK, -1 %/K. The comment ties these bounds to the signs and sizes that crystalline modules have. Real crystalline alpha values sit well under 0.3 %/K; the struct's own default is 0.05. A ceiling of 0.5 therefore lets through values that are most likely a unit mistake or a typo. The fix is to lower the constant to 0.3 and update the comment to match. I will not add a separate plausibility warning, because the range check is the place where bad coefficients are already reported.

Wherever the constant is used, it probably feeds a validation message. Any tests or message strings that hard-code 0.5 need a look. A test should accept exactly 0.3, reject something just above it such as 0.31, and show the new range in the error text. The beta bound stays at -1.